Lagwatch can save the chart as an image, but it cannot save the completeness map of the last 30 days. Users who watch a station want that map as a PNG for dashboards and reports, and they want to choose its file name freely, since the format is always PNG. They also want both images written at a larger size (1 to 4 times) for high-density screens and print.

Today SaveImageFile picks the format from the path's extension. When there is no extension, it falls back to the optional defaultFormat, and without one it fails. It then checks that QImageWriter supports the format, refuses a null image, and writes the file atomically. The history map is a picture whose format the program fixes, not the user. Routing it through SaveImageFile would let a name like "map.jpg" quietly change the encoding, and a bare name would need defaultFormat "png", which is still overridden by any extension. I'd rather not pass a flag meaning "ignore the extension". Instead I split the function: the extension and default handling stays in SaveImageFile, and the supported-format check, null-image check and atomic write move into a helper in the anonymous namespace that takes an explicit lower-case format. SavePngFile calls that helper with "png".

The "no extension" message has to keep exactly the same "cannot write the image <path>: <reason>" wording, because the header documents that form, so I build it by hand in SaveImageFile now that the fail lambda lives in the helper. Elsewhere, the command line gains -history-png and -png-scale, the run record and FinishRun report a failed history write, and the completeness assessment is probably shared with the new history code. Tests should pin that SavePngFile writes PNG bytes to a ".jpg" name, that an extensionless name with no default still fails with the old message, and that the default format still applies when the name has no extension.